The server-of-servers end-to-end tests repeat their own plumbing where the rest of the suite already shares it. They write files by hand, copy gold samples with hard-coded paths, check leaks and client-data balance inline, and search error lists with a private helper. Because of that, a failing assertion says only "false" and never shows which messages came back. The EnSight 6 case for the bad-piece check is whichever `.case` file a directory walk happens to reach first. I want these tests to use the suite's shared helpers and readable matchers, and a fixed EnSight 6 sample, with the same checks as now.

Today this test file has its own `WriteText` built on `std::ofstream`. It copies samples from `fs::path(QUORIX_SAMPLES) / "gold"` in four places, each written slightly differently. After a load it checks `clientData` registered against released and that `leaks` is empty, spelled out inline. It also has a `HasErrorContaining` helper that runs `std::any_of` over `e2e::Texts(report, "error")`. When that helper returns false, the test output shows only `run.out`, not the error list it searched. The other end-to-end test files are moving to gmock matchers and shared helpers, and this one should read the same way.

The weakest part is the EnSight 6 piece in `BadMasterFilesFailWithAMessage`. It copies the whole `ensight6` samples tree and takes the first `.case` file that `recursive_directory_iterator` yields. That order is unspecified, so the piece depends on the filesystem. I will copy one known sample instead, `ensight6/mixed/ascii`, into `e6`, and name `e6/mixed.case` directly. That also drops the `ASSERT_FALSE(ensight6Case.empty())` guard. I still need to confirm that the sample folder holds a case file with exactly that name.

For the copies I add a small local `CopyGoldSample(temp, sample, encoding, to)`. It copies `samples/gold/<sample>/<encoding>` into the temp folder under the sample's own name, or under `to` when given. `DifferentPiecesKeepTheirZonesAndShareVariables` needs `to` for the `"struct iblanked"` folder with a blank in its name. I considered calling `fs::copy` with `e2e::Sample` at each site. I chose the helper instead because the recursive copy option and the default folder name would otherwise be repeated everywhere. File writing goes through `temp.Write`, which apparently returns the written path. That lets the master path come straight back from the write, and it removes `WriteText` and `<fstream>`.

The leak and balance checks become `e2e::ExpectClean(run)`, both in `ExpectZonesOfPieces` and in the bad-master loop. I need to check that it covers both the registered/released balance and the empty `leaks` map. Otherwise the failure-path test would quietly lose a check. Error searches become `EXPECT_THAT(errors, Contains(HasSubstr(...)))`, so a failure prints the whole error list.

The old master-name check accepted either the file name or the full path. Any message that contains the full path also contains the file name, so `Contains(HasSubstr(master.filename().string()))` alone is equivalent. For the truncated master I use `Contains(AnyOf(HasSubstr("cut.sos"), HasSubstr("case file")))`. This keeps the per-message "either" meaning. One difference: the old code could pass with the two fragments in different messages. Since either fragment on its own was already enough, this does not change the outcome.

The behaviour the tests pin down must stay as it is. Pieces load as one data set under both 1 and 4 threads. "velocity" stays one variable across pieces. A same-named variable of another kind is reported as not loaded. Each bad master fails without zones in `--answer yes` and `--batch`, with the expected fragment and the master's name in its errors. A truncated master either loads with zones or exits below 128 with a naming error. Only the plumbing around these assertions changes.